The command-line words are read over and over today: once to find the tagline path, once to decide on a check, once to see whether an output file is wanted, once for --help and --version, and once more to apply the options. Each pass has to stop at the same ending word, and the copies can drift apart. The words should be read once into a single description of what they ask for, and the program's start-up should act on that description.

Right now run_program keeps the raw words vector and hands it on. It goes to check_requested, to final_tag_path for the check's tagline path, to open_run_console, and to run_quiplet. Each of those walks the words again. The walkers in the options file each repeat the ends_scan test, and gnu_word_alone uses its own switch, so they agree only by care. I am replacing them with one parse_words that fills a CommandLine. That struct holds the ending outcome, the check flag, the last /T path, every /O or /A path in the order typed, the ansi mode and the colour names. The predicates then take the CommandLine instead of the words. Opening the output files moves to a second step. open_output now takes a TypedPath and records it in settings.out_path.

Here in main, I parse once near the top. The check branch reads line.tag_path directly, and line goes to open_run_console and run_quiplet. Those functions still need their signatures changed to match, and I need to look at every other caller. The main thing to keep is the ordering rule: the tagline path must be known before any output file is emptied, and a word that ends the reading must still hide the --check and /O words after it. Tests should cover --check placed after --help, two /T words where the last one wins, and /O placed after /?.